Today the only way to read where a symbolic link points is hard-wired to the running program's own path. Other code needs to read the full target of any link, even a very long one, and needs to get an empty answer when the path is not a link. The result should be tested so that long targets are never cut short.

Right now `executablePath` holds the whole readlink loop. It starts with a 256-byte buffer and calls `::readlink` on "/proc/self/exe". When the call fails it returns an empty string. When the result is shorter than the buffer it returns it. When the result fills the buffer it doubles the buffer and tries again, because readlink gives no sign that a full buffer means the target was cut short. That loop is correct, but nothing else can reach it. I'll move it into a general `linkTarget(const char*)` and let `executablePath` call it with "/proc/self/exe". The note about an empty result leaving the stored files in the working folder goes with `executablePath`, since that is its concern.

The tests should cover the buffer boundaries. A target of exactly 255 bytes fits on the first read. One of 256 bytes fills the buffer and forces a resize. One of 700 bytes needs more than one doubling. For each, create a real symlink, check that the returned target matches exactly, then unlink it. A plain file such as store/kept.dat should give an empty string.